A Monte Carlo run cannot be stopped once it starts. Work stops only when the draws are stable, when a batch fails, or when the trial budget runs out, so a caller such as an interactive front end with a Stop button can only wait or kill the process. I want any thread to be able to ask a running simulation to end at the next batch. The call should then return soon with a result that plainly says it was cancelled and is not Ok, and should still report how many trials were done.

The run object hands out batches under Mutex_. A worker takes Next_ while it is below StopAt_, computes the batch with its own jumped stream, and reports back. The calling thread waits on Changed_ with wait_until for either completion or the next progress report. The only things that lower StopAt_ are the Advance logic for convergence and for failure. Nothing outside the run can reach in, and that is why a caller cannot interrupt it.

I'll add a pointer to a const atomic bool in the options, since it is the cheapest thing a caller can set from any thread. I'll check it in two places. Workers check it under the lock before taking a batch, so new batches stop being handed out. The waiting thread checks it after each wait_until, so it notices even while all workers are busy. It wakes at least once per report interval, which limits how long a cancel can go unnoticed. The first place to see the flag sets Cancelled_ and clamps StopAt_ to Done_. The worker also notifies Changed_ so the waiter re-evaluates its loop. Clamping StopAt_ reuses the exit condition that already exists. I don't need a separate stop path, and batches already in flight just finish.

In RunMonteCarlo, Trials is still summed over all batches. Cancellation is checked before the failure branch, so the function returns early without statistics. The result gets a Cancelled field. Whatever decides Ok probably needs a look so that a cancelled result does not count as Ok. A test should set the flag from another thread or from the progress callback. It should then check that the call returns with Cancelled set, not Ok, and with Trials below the full budget. It should also check that a null or false flag changes nothing.